The old widget headers (butn, wins, mbar, OGLE and their relatives) still sit under core/ui/legacy. That lumps old widget code in with the live UI framework. Every include of those headers should point at the widgets' own top-level directory so the tree reflects what they are and the build stays green.

This test file drives an alert box through real frames and includes the legacy button header and the legacy window header via core/ui/legacy. Once the widget headers move out to core/legacy_widgets, those two paths no longer resolve. The other core/ui headers it includes (alrt, hl_frame, hl_init, win_url) stay where they are. The fix is a plain path rewrite of those two includes. I am not adding forwarding headers at the old location, because they would keep the old directory alive and hide stragglers.

The same rewrite has to land everywhere that includes butn, butn_focus, butn_frame, wins, wins_table, mbar, OGLE, help, lin_chooser and the rest. That covers core sources like the GUI container and keyboard, the test support boxes, and the fuzz harness. The build system's source lists probably need a look too. No behaviour changes, so the existing alert tests are the check: they should compile and pass unchanged.